The update in DBWriteObject::Update still uses a plain query exec. If another session holds a lock on the table for too long, the program either waits a very long time or fails with only the server's bare timeout message. Nobody can tell which statement was stuck. This write should behave like the other statements the programs run: a bounded wait, and a timeout that names the statement.

Right now Update resets query_ and calls query_.exec directly with the update text. It builds that text from the table, column, value, keyColumn and keyValue. Any mysqlpp::Exception is caught and printed after "Error time stamping ending time on output database." and the function returns 1. The rest of the project is moving every statement through quav::exec_statement or quav::store_statement from lock_wait.h. On a lock wait timeout, that helper adds "(the statement that waited: …)" to the error text, and it rethrows other failures unchanged. This call site still bypasses it, so its timeout message says nothing about which update waited.

The fix is to include lock_wait.h and pass the same concatenated text to quav::exec_statement on query_. The existing catch stays. The helper throws a BadQuery, which is a mysqlpp::Exception, so the existing catch still applies and e.what() now carries the statement text. I use exec_statement rather than store_statement because the update returns no rows. The session's wait limit probably comes from the connect code, not from this call. The helper's own tests cover the message, so a test here only needs to check that a timed-out Update prints the statement and returns 1.